A sound system that stops answering can freeze the whole demo. PlaySoundA opens the audio device on the caller's thread. A synchronous play waits with no limit for the sound to finish. At exit, SDL_Quit joins SDL's audio thread, so a hung sound server keeps the process from ending. Each WAV is also loaded whole and converted before it plays, which is costly for long looping music.

Wanted: sound never holds up the caller or the exit. A synchronous play returns within roughly the sound's length plus a margin. Music plays from its file as it goes, with the same results as before.

Today `openSoundOutput` calls `ensureSdl(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice` directly, so the first PlaySoundA blocks for as long as the sound server takes to answer. `loadWav` runs the whole file through `SDL_LoadWAV_RW`, and `convertToDevice` then builds an `SDL_AudioCVT` buffer of the full length in the device format. `waitForSoundEnd` spins on `stillPlaying` every 5 ms with no deadline. `shutDownSdl` calls `SDL_Quit`, which closes the device and joins SDL's audio thread. Each of these is a point where a frozen sound server holds the program, and the up-front conversion also makes long music expensive in memory and start-up time.

I will give the device a thread of its own. That thread opens the device, reports through a state under a mutex and condition variable, and then waits for requests: a new sound, a stop, or quit. `openSoundOutput` starts it and waits at most 200 ms. A missing driver fails at once, while a server that does not answer is treated as present, and the sound simply starts once the device opens. `playPreparedSound` and `stopSound` only post to that shared state and return. The shared `Output` is allocated and never freed, because the thread may still be stuck inside SDL when the process exits. Sounds they displace are freed after the lock is released, since freeing one closes its file. For exit I need a `stopSoundThread(ms)` that asks the thread to quit and waits. If the thread does not finish in time, it detaches the thread and returns false, and `shutDownSdl` then skips `SDL_Quit`. That means `registerSdlShutdown` must be split out of `ensureSdl` and called on the caller's thread before the sound thread touches SDL. The sound thread itself uses `SDL_InitSubSystem`.

For streaming, I considered keeping `SDL_AudioCVT` but converting in chunks. Rate conversion across chunk boundaries is exactly what `SDL_AudioStream` already handles, so I will use a stream per sound instead. The callback tops the stream up from the file until it holds what the device asked for. `readSound` changes to pull from a `SoundCursor` with a read callback, so one path serves both a file and the synthesised chime in memory. A few quirks need care. SDL's converter returns nothing for a put shorter than twice its resampler's reach, so each put is at least `leastPut(rate)` frames. In SDL 2.26, a flush still holds back frames for that reach, so at the end of a sound I push a block of silence before flushing: 0x80 for 8-bit data, 0 otherwise. Puts per callback are capped at 64, so a converter that keeps giving nothing cannot hold the audio thread.

Ending is tracked by serial rather than by a flag under the device lock. Each request gets the next serial. The callback stores `endedSerial` once the stream is drained and gives nothing. `waitForSoundEnd` polls that value against a deadline of the sound's own length (from the WAV layout) plus 2000 ms. A sound that fails `readyForDevice` marks its serial ended, so a waiter is not left waiting for it.

Edge cases: sounds with zero frames are refused in `prepareSound`. A short read partway through a file ends the sound, even a looping one, rather than spinning. `inputFramesFor` has to clamp between the least and the most frames without dividing by zero. A stop while a request is still pending has to drop that request. The file is opened non-blocking and checked to be a regular file, as before.

Tests should pin down `readSound` wrapping a looping sound, stopping a one-shot, and ending on a short read; `soundEnded` for each of its cases; and `inputFramesFor` rounding up and clamping, including a zero target rate. A WAV also has to come out of the streamed path at the expected length, with its tail intact after the flush. `waitForSoundEnd` needs checking that it returns by its deadline when no device ever opens, and `stopSoundThread` that it returns false instead of hanging when the thread is stuck.